The test Bundle helper fails when the temporary directory path is not canonical, for example when it runs through a symlink. It also fails when the subdir argument is empty. The make-bundle tool prints the resolved path, and the exact string comparison rejects it. Bundle creation should accept the resolved path, treat an empty subdir as temp() itself, and report the real bundle location.

Right now Bundle::make builds rootPath as outDir + "/" + appName + ".app" and throws unless tools/make-bundle prints exactly that string plus a newline. The helper prints the bundle path with the output directory resolved. When outDir passes through a symlink, the printed path differs from the one we built and the constructor throws. The subdir constructor always joins tempDir / subdir. With an empty subdir that probably gives a trailing separator, which would also change the text and fail the comparison. So an empty subdir should map straight to tempDir.path().

I won't try to canonicalize outDir on our side to rebuild the expected string. The tool's own output is the authority on where the bundle lives. I'll accept any output that has a zero exit code, starts with '/', is longer than the suffix "/" + appName + ".app\n", and ends with that suffix. Then rootPath is the output minus the newline, so binDir() and the rest point at the resolved location. The error message can only name outDir now, because rootPath isn't known at that point. The header comment should say that an empty subdir means temp() and that the subdir is created if missing. Tests should cover a bundle under a symlinked temp dir, plus an empty subdir ending up directly in temp().